This encoder filter test file, and several other test sources, don't match the project's formatting style. A few statements run past the column limit, and elsewhere lines are wrapped that would fit on one line. Running the formatter on these files therefore produces changes, which makes any format check noisy and clutters unrelated diffs. I'd like the test sources laid out exactly as the formatter would leave them. Behaviour and test coverage should stay exactly the same.

Three statements in this test file are too long for the line limit. The first is in frameType, in the loop that copies kFrameTime byte by byte into type.format at offset 40. The second is in bayerFrame, where each 16-bit sample is computed from the index and frame number. The third is in DownstreamFailureReachesTheSource, where the loop calls chain.source->deliver with a Bayer frame and its start and end times. They were probably written by hand without running the formatter. The other test sources have the same drift: some lines are too long, and a few are wrapped even though they would fit once rejoined.

I'll break each long statement right after its assignment operator and put the whole right-hand side on one indented continuation line. That is the layout the formatter chooses, so a later run won't move anything. I could instead split the argument lists or pull out temporaries, which the code would allow. But that changes the code's structure, and it still wouldn't match what the formatter produces, so it would keep showing up as drift.

The one edge case is the unbraced loop bodies in frameType and in the deliver loop. After wrapping, each body is still a single statement, so the loops behave as before. No casts, arithmetic or arguments change.

The other test files get the same formatter-driven treatment: long lines wrapped, short wrapped lines joined, and trailing comments realigned. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report nothing to change.